The timetable smoother keeps its working state on the shared planning model: the scratch grid for the early-period swap and the class visiting order for each day. This state means nothing outside one smoothing pass. Today the model has to carry it, and anyone who builds a model by hand, such as the test helpers, must remember to size the early-period buffer. The smoother should own this scratch itself. The planning model should hold only the plan and the grid. Smoothing results should stay as they are, and tests should still be able to read a day's class order.

Right now SmoothEarlyPeriods writes its decisions into m_model.earlyPeriodBuffer through m_model.buf, and it resets that vector to the size of lessonGrid first. OrderClassesByTeacherChain fills m_model.classChain, and the swap loop then walks that chain from index 1 on. Both vectors live on PlanningModel, but no other code needs them. LessonPlacer has the same pattern with subjectOrder, which is also moving to a member of the placer. The test helper makeModel copies lessonGrid into earlyPeriodBuffer just to keep the smoother working. That coupling is the point of the change.

I move both vectors into TimetableSmoother as m_earlyPeriodBuffer and m_classChain. I add private buf accessors, a mutable one and a const one, that index the buffer through m_model.cellIndex(c, d, p), the same cell layout the model uses. A public const classChain() getter keeps the day's order readable for tests. I could have passed the vectors as arguments between the two methods. But OrderClassesByTeacherChain is public and tested on its own, so its result has to be kept somewhere readable. A member with a getter is the least disruptive choice. Because the buffer is now local, the header can no longer forward-declare PlanningModel. It has to include PlanningModel.h so the inline buf can call cellIndex, and it needs <vector>.

The behaviour has to stay the same. SmoothEarlyPeriods still returns early when periodCount is below 2, and only then does it size the buffer, so the buffer is never touched on that path. The buffer is assigned from lessonGrid.size() on every call that passes the periodCount check, so a smoother reused across runs never sees a stale size. HasBufferClash is const and reads through the const buf overload. Class 0 is still seeded directly from the grid before the chain is built. The ZoneText include moves to base/ in this file and the others that use it.

Beyond this file, the earlyPeriodBuffer and classChain fields come out of PlanningModel, and the line in makeModel that fills the buffer goes away. Any test that read m.classChain should switch to smoother.classChain(). Tests should pin down two things. First, the chain order for a day where classes share early teachers, read through the getter. Second, the swap outcome of SmoothEarlyPeriods on a model whose buffer was never set up by the caller, which shows the smoother sizes its own scratch.